The report header declares helpers that nothing outside the info report uses. These are the certificate-table reader with its result struct, and the quoting helper. Keep the header to what callers actually need, so its interface shows only the report's real entry points and parts.

The header currently declares the Certificates struct, CertificatesOf and Quoted next to the report functions. They appear to be used only inside the report's own source file. Quoted serves ShowEntries and probably ShowOne. CertificatesOf feeds the completeness check, which stays public as CompletenessProblem. Publishing them invites outside callers and ties the interface to internals. I'm moving the struct, CertificatesOf and Quoted into the source file's anonymous namespace, ahead of ShowOne, and dropping their declarations from the header. The alternative is to keep them public but unused outside, and that is what other headers in this pass are cleaning up as well, for example StubNameProblem and the resource internals.

Order matters once they lose their declarations. Each must be defined before its first use in the file, which is why they go above ShowOne and not where they sit now. CompletenessProblem has to stay below CertificatesOf, and that still needs a look. I also need to check that no other source file or test calls CertificatesOf or Quoted. A build of every target pins this down, and the existing signed-file report tests should pass unchanged.